The job workflow's "&Email" action looks up the quote editor through a global lookup to find the active quote, so it cannot be driven by a particular editor or tested on its own. The caller should say which editor to mail from, or that there is none.

Today EmailJobDocument calls QuoteEditor() from QuoteEditorCommands to find the editor. If that returns one with an active frmQuote, it fills request.Quote from MailedQuoteOf. Elsewhere the global accessors are being replaced by a QuoteEditorHost that main creates and passes to the job board, the wizard, the browser and search. So this function should stop reaching for global state too. I will add a const mdiQuoteEd* parameter ahead of callingForm and drop the QuoteEditorCommands include. A forward declaration in the header is enough. I keep the signature free of the host type because this function only needs the editor. The caller in main, the job-workflow lambda, probably resolves it from the host it captures.

Null has to keep meaning "no quote". Then request.Quote stays unset, as it does when there is no editor today, and the mail still goes out. Every caller must be updated to pass the editor. A test should check that a null editor, and an editor with no active quote, send without quote details. It should also check that an editor with an active quote fills in the quote number, owner and vehicle.